The view-mapping tests check the far ends of the clamped mappings but not the cases nearest the edges. A level half a row above the bottom of a 502-row area, a level that is not a number, and a loud but in-range amplitude (891, about 59 dB) are all untested. These cases need pinning down so that clamping never moves a point that is already inside, and a NaN always lands on a defined row.

For db_to_pix, the clamping test finds the level that lands just above the top by bisection. It checks that mode 0 gives -1 there and mode 1 gives row 0. The other end and the odd inputs are not checked. A clamp written as a rounding step or a compare against h - 1 could snap 500.5 to 500 or 501 and still pass. A NaN falls through every comparison, so its row depends on how the clamp is written. I want mode 1, given pix_to_db(&inst, 502, 500.5), to come back to 500.5 within 1e-9. That shows the clamp leaves fractional rows inside the area alone. I also want a quiet NaN to give exactly 501, the bottom row. That matches vol_to_pix mode 2, which already sends NaN below the area with silence.

For vol_to_pix mode 2, the tests cover silence (h - 1, or h + 4 when the view is shifted) and 1e30 (-6, just above). They do not cover a large amplitude that is still inside the view. Taking 891.0, about 59 dB, and requiring mode 2 to equal mode 0 shows the clamp only acts outside the area. Comparing against mode 0, not a hard-coded row, keeps the check independent of the exact scale. If either mapping fails these checks, its clamp probably needs a fix. That still needs a look.